Opening a large JPEG that is shown well below its own size is slow, because the picture is decoded at full size. Loading now avoids that, but the design history still asks for the full pixels whenever it resets, records a step or finishes an undo. That forces the full decode the loading just skipped. Undoing back to an earlier picture also reloads it at full cost. Undo and redo should keep loading cheap. The new turn step should also get a proper name in the undo list.

Right now `reset`, `record` and the end of `restore` snapshot `imgLogo->original()` into `picture_`, so that undo can bring back the exact pixels. Since the canvas can now hold a JPEG decoded at a reduced scale, asking for the original pulls the full decode onto every recorded step. I want the snapshot to take only what is already decoded, through a `decodedPicture()` accessor on the image control. That accessor probably gives a null image while only the reduced copy exists. I prefer this to snapshotting the reduced copy, because a reduced copy would come back wrong if the scale changed later.

`restore` already copes with a null kept image by loading from `target.picture.path`. I switch that load to `LoadPictureToShow` with `target.picture.scale`, so an undo to an undecoded picture also decodes reduced, in the same way as Form_Load and ImageSource now do. One edge case needs care: `target.picture.scale` should be the scale the step restores. I still need to check whether the scale is applied before or after trap line 102. If it is applied after, the decode size could be off, and I would need to check that the control falls back to the full pixels then.

`DesignChange` gains `Turn`, and `stepName`'s switch has to name it. Otherwise the switch falls through to an empty string. I label it "Angle" with the existing case. Tests should pin down three things. Recording a step on a reduced JPEG must not trigger the full decode. Undoing a picture change must restore a reduced picture at the stored scale. A `Turn` step must report "Angle".